Importing karvel today gives an empty module: it is only a placeholder that proves the build and install steps work, so nobody can open a MassHunter raw data folder from Python. The module should now expose the real binding: a reader class, a spectrum class with its iterator, and the function iter_spectra. All of these should be listed in `__all__`. The module must still load in subinterpreters that have their own GIL and in free-threaded builds without turning the GIL back on. It should also load through the newer extension export mechanism where the interpreter offers it.

Right now the extension defines a `module_def` with no state (size 0), no exec slot and no traverse, clear or free hooks. Its only slots are per-interpreter GIL support, guarded for 3.12 and later, and `Py_mod_gil` set to not-used for 3.13 and later. `PyInit_karvel` returns `PyModuleDef_Init(&module_def)`, so importing it yields a module that holds nothing but a docstring. That was enough to exercise packaging. The binding objects now exist elsewhere, in the headers for boundary handling, the object specs, the owning reference wrapper and the module state, so the module has to create and publish them.

Because I claim per-interpreter GIL support, the types cannot be static. Each interpreter needs its own heap types, so I build them with `PyType_FromModuleAndSpec` and keep them in a `ModuleState` allocated per module. The methods reach that state through `PyType_GetModuleState` on their own type. That works only because none of the classes can be subclassed from Python, which is worth a test. Storing the types in state means the module must report them to the GC and drop them, so `module_traverse`, `module_clear` and `module_free` visit and clear the three pointers. Traverse and clear both return early when the state pointer is null, which covers a module that is collected before exec has run.

The exec function is the C entry point for everything that can throw. I wrap its body in `guarded<int>(-1, ...)` so that no C++ exception crosses into the interpreter; it becomes a Python error and the call returns -1. I also check `PyModule_Check` first and raise a TypeError otherwise, because the export path can hand exec an arbitrary module object. I publish names through a small helper that appends each one to `__all__` and then sets the attribute. The helper creates `__all__` as an empty list when it is missing, and raises a TypeError when something else already holds the name. Each public type name is the part of the spec name after the last dot. `iter_spectra` is created with `PyCMethod_New`, bound to the module and carrying the module's name, so it can reach the state too.

If exec fails partway, for example when the second type fails to build, the first type is already stored in state. `module_clear` releases it, so nothing leaks. The attributes and `__all__` entries added before the failure are simply discarded along with the module. I drop the 3.12 guard on the multiple-interpreters slot, which means the build now assumes at least 3.12 headers. The project's minimum version still needs a look so that it agrees. The module no longer carries a docstring.

For interpreters that define `PyMODEXPORT_FUNC`, I also export `PyModExport_karvel`, which returns one static slot array describing the same module: name, ABI info, state size, hooks, exec, the multiple-interpreters setting and the GIL setting. I set its token to `&module_def` so that both load paths give the module the same identity, which a lookup by definition probably relies on. The `PyInit_karvel` entry stays for every other interpreter. The build's source list also has to include the new binding files.

Tests should check that `karvel.__all__` lists exactly the three type names and `iter_spectra`, and that each listed name is an attribute. They should check that the types cannot be subclassed, that the module imports inside a subinterpreter with its own GIL, and that a free-threaded build leaves the GIL off after import. A further test should import the module, delete it and run collection, to exercise the clear and free hooks.